Drawing questions by the learner's weak spots needs several things from the stored form memory that it cannot get today. It needs to know whether each form's last review was missed. It needs form memory read for just the words in the list being practised. And it needs to count days between reviews exactly as review scheduling does.

Right now FormMemory carries stability, difficulty, last review time, reviews and lapses, but not whether the most recent review was rated Again. The day count between reviews lives in an anonymous-namespace daysBetween in the reviews code. Its caller adds the guard that an out-of-order time counts as 0 days. The new weak-spots code needs the same calendar-day arithmetic in UTC so its retrievability matches the scheduler's. Copying it there would invite drift. So I'm moving it into this header as an inline reviewDays and folding the guard in: a later time that is not after the earlier one gives 0.0. Two reviews on the same UTC day also give 0.

I'm adding a lastMissed flag next to lapses. The forms table needs a last_missed column that the store writes and both readers select, and the schema/migration for that column still needs a look. I'm also adding WordRef, a pair of string_views (word and english) with defaulted equality. That lets a word list ask for its forms without copying strings.

Tests should pin down:
- reviewDays returns 0 for equal times, for a reversed order, and for two times on the same day.
- It counts whole days across midnight UTC.
- lastMissed round-trips through a store and a read.